A log callback can call back into the library while another thread, or the same one, holds a backend or graph lock. Two entry points still wait on those locks: getting a context's binary size and creating a context from a binary. Instead of waiting or deadlocking, they should fail with "operation not permitted", the same way the other entry points already do.

Today contextGetBinarySize checks only its arguments before calling context->initSerializer. That call walks every graph of the context and asks each one for its tensors under that graph's lock. If a log callback fires while a step holds one of those graphs, and the callback calls this function, it waits on the graph lock, perhaps forever. I want to refuse that case up front with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED, logged and recorded like the neighbouring errors. The test should be the context's own check, callbackMustNotWaitForGraphs, and not a per-graph refuseFromCallback. That is because the serializer touches every graph, so checking one graph would not be enough.

contextCreateFromBinary goes through CountedApiCall, and beginApiCall now returns three outcomes. Without a change, a refusal there would come back as INVALID_HANDLE, which is misleading. So refused() has to be checked before counted(), in the same order contextCreate uses. A test should pin down both behaviours: from a callback during a graph step, the binary-size query returns NOT_PERMITTED and builds no serializer, and create-from-binary returns NOT_PERMITTED rather than INVALID_HANDLE.